When the user's settings file is not a regular file, for example a link onto a device or a pipe, the program still reads and writes it. That can block or overwrite something that is not the user's settings. The program should leave such a file alone and tell the user once that their settings are neither read nor written.

Right now every place that touches settings builds a UserSettings directly. The recent-plans list and the remembered plan and picture folders each read and write through it with no check on what the path actually is. So a settings file that is a symlink onto a character device gets opened like any config file. The helpers in the other files are moving to an optional UserSettings::open() that returns nothing when the file is unusable, and planUsed also checks UserSettings::usable(). Those call sites then quietly skip their work. The user still has to learn why nothing is being remembered.

I am putting that notice in the MainWindow constructor, next to where RecentPlans is created. It shows as a status-bar message for 30 seconds, using UserSettings::notUsableText(), and only in Interactive mode, because batch mode leaves settings alone anyway. Warning once here is better than warning at every settings access, which would repeat the message each time.

A link onto a regular file of the user's own should probably stay usable. The test has to pin down several things. The message text must be exact. The recent list and the last plan folder must stay empty. After quitting, the settings path must still be a symlink, and the device node must keep its kind and its 1,3 device numbers.